Converted PDFs have no outline (bookmarks), so a long novel with many chapters cannot be navigated from the viewer's sidebar. A tagged PDF also marks chapter headings as ordinary paragraphs. Texts with two or more chapter headings (第一章, 卷二, 序章, Chapter 3 and similar) should get an outline by default, and tagged output should mark those headings as headings. The command line needs a way to turn the outline off and a way to supply one's own heading pattern for texts whose headings follow another form.

Today the option table lists --pdfa and --tagged and nothing for an outline. The settings the command line hands on carry PdfA and Tagged but nothing for an outline. I add two entries to the table. --no-outline is a plain flag that sets noOutline, and settingsFor turns it into Outline = !noOutline, so the outline stays on unless the user asks otherwise. --outline-pattern takes a REGEX. Like --encoding and --shard, it goes through a take* member. That way a bad expression is rejected while options are parsed, with a message that quotes the value and the reason, instead of failing later during conversion.

For the check I ask HeadingDetector::patternError and do not compile a std::regex in this file. That keeps the ECMAScript rules and the check in one place, so the command line and the detector cannot disagree. outlinePattern is an optional string, and it passes on as an empty OutlinePattern when absent, which means "use the built-in forms". The help text has to say what a heading is: a line of at most 40 characters after blanks are trimmed, with REGEX searched rather than fully matched. It should also say that tagged output makes volumes H1 and chapters H2. Tests should pin down that an invalid pattern produces the error text and is rejected, that a valid pattern is stored, and that --no-outline clears Outline.